The conversion entry points describe themselves as handling "old results files", but what they really handle is any Access (Jet) database. The opening path, the standalone converter, the child worker and the fuzz harness all use that wording, and so does the error for a non-Access file. That makes the code misleading for anyone reading or calling it. The names should say what the functions actually accept, with no change in behaviour.

In this file, convertOldResultsFileInChild first asks leftToTheUsualOpening whether to hand the path back. If not, it runs the worker with the "in-place" argument. convertResultsFileInChild runs it with "new" and two paths. On the child's side, runConversionWorker switches on those same words and calls convertOldResultsFile or convertResultsFile in the converter. Nothing in any of these paths checks that a file holds results; the converter only classifies it as Jet or not, and the in-place variant checks that the file exists and is a file. So "results" in the names is a leftover that no longer matches the contract. I am renaming rather than adding wrappers with new names. Wrappers would leave two vocabularies side by side, and the callers are few: the opening code, the sorvane-convert main, the fuzz target and the runaway-child test. The renames are convertJetFileInPlace, convertJetFile and their InChild counterparts.

The argument words "in-place" and "new" stay exactly as they are, as do the "done"/"none" replies and the records-and-kept-original encoding. A parent and child built together keep agreeing, and nothing on the wire changes. Alongside this I am renaming the header comment, bringOldResultsOver to bringJetFileOver, and failures::notAnAccessFile to notAJetFile. The message text of that failure stays the same. The opening header also moves to a new name, so the opening source file's include has to follow, and other includes of that header probably do too. Tests need no new assertions. The runaway-child test should still pass with the new name, which shows that only names moved.